The stats display test runs the real game executable, and that run can reach outside the test. It uses a fixed folder under the system temp directory, so parallel or repeated runs can collide. The game may also read and write the developer's real config, data and cache folders and try the network. If the test fails partway, its folder stays behind. The test should run fully isolated, with its own unique scratch space and no network, and clean up after itself even when it fails.

Right now the test builds a path from std::filesystem::temp_directory_path() with the fixed name "stargrid-stats-test" and creates it. It launches STARGRID_EXECUTABLE with only SDL_VIDEODRIVER=offscreen set, writes the screenshot into that folder, and calls remove_all at the very end. Because the name is fixed, two runs at once share the folder. Because the cleanup is the last statement, any failing ASSERT returns early and leaves the folder behind. The child process also inherits the developer's environment, so it probably reads or writes the real XDG config, data and cache locations and may go online.

I'll switch to the test support's TemporaryFolder, which presumably makes a unique directory and deletes it in its destructor, so cleanup happens on every exit path. I'll assert made() so a failed setup stops the test early instead of failing later in a confusing way. I'll build the screenshot path from path(). In the command I'll point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of that directory and set STARGRID_NETWORK=down. I still need to check that the game honours that variable. The leading space on the new environment fragment matters, because the SDL prefix no longer ends with one.

Setting the variables per command, rather than with setenv in the test process, keeps the effect on the child only. The test's checks stay the same: the frame rate line and the GL calls and verts lines are still matched at the same positions. So the test still pins down the overlay content, and now it does so without touching user state.